Started from the desktop menu with no CUIT, the program today refuses with "El ingreso al sistema se debe realizar por medio del módulo TORSA" and exits with status 1. Only the host's command line can start it. When no CUIT is given, it should instead open a start window that lists the installation's agents, then carry on as if the host had started it. Leaving that window should end the program with status 0. Separately, "velda --help" (or "-h") should print usage on the terminal with no display needed, as "--version" already does, including after "--app-dir".

Right now `main` has one early exit before the display. When the whole command line is exactly `--version`, judged by `argc == 2` and a string_view compare, it prints the version and returns. Everything else builds a `QApplication` and goes through the normal start. An empty or blank command line falls through to the host-only check, which fails with the TORSA message and status 1. That is the wrong answer for someone who clicks the menu entry, and it also leaves `--help` with nothing to answer it.

For the terminal answers I want to parse the arguments the same way the rest of the start does, through `leoArgumentos`, and look at its `lineaComando`. Matching raw argv would miss `--app-dir /nada --help`, and a user would reasonably expect that to print the help. The parsing has to happen before `QApplication` exists, so it works with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. If `leoArgumentos` throws an `Error`, I return false and let the normal path report the problem in its usual way, instead of inventing a second error channel here. `--help` and `-h` print a usage text to stdout. It covers CUIT, `--app-dir`, `--help`, `--version` and the exit statuses, and points to F1 and the man page. `--version` keeps its existing "velda X.Y.Z" output. Both return `Normal`.

The no-CUIT case goes after `Session`, help and printing are set up, and before `MDI` and the `FrmAcercaDe` start. By then the session's paths and settings exist, and the start window needs them to list agents. I treat the command line as empty when its parts, joined and trimmed, are empty, so a host passing "  " gets the same window. The window is placed with `placeWindow`. If the user rejects it, `main` returns `Normal`, because choosing not to open an agent is not a failed start. If the user accepts, I replace `lineaComando` with the chosen line, and the rest of the start runs exactly as it would for the host's CUIT. That reuses every check already there, including the lock on the application folder and unknown CUIT handling, instead of adding a parallel path.

Scripted runs need to see this window too. Under VELDA_MESSAGES_TO_STDERR=1 I print "velda-state: agentes" when it shows, next to the existing "velda-state: principal". VELDA_CLOSE_AFTER_START=1 now also closes the start window, through a zero-delay reject, so that case exits 0 with no messages. Both go into the header comment, together with the no-CUIT behaviour and the terminal answers. I also take `graboIcono(appDir)` out of the start sequence here. Where the icon gets written instead still needs checking, probably somewhere tied to installation rather than every run.

An edge case worth covering is an application folder with none of the host's files at all. The start window should still show and exit cleanly, not fail with a start-up error. Whatever the window reads from `session.paths` has to tolerate missing files. I need to confirm that `FrmAgentes` handles that.

The tests change with this. The table cases `no_command_line` and `blank_command_line`, which expect the TORSA error, have to go. In their place, one test runs with no arguments and with "  ", using VELDA_CLOSE_AFTER_START. It expects status 0, the "velda-state: agentes" line and no messages, and repeats the empty-args run in a fresh temporary folder. Another test strips the display variables and checks three things. First, `--help`, `-h` and `--app-dir /nada --help` each exit 0 with stdout starting with the usage line and mentioning `--version`. Second, each of those leaves stderr empty. Third, `--version` prints exactly one version line.